A template whose content controls show bound custom XML data is handed to the office as soon as the bound parts together pass the engine's read limit, even when the names being filled all contain "&" and most of that data has no "&" at all. Such parts can never hold a name and are skipped without being parsed, yet they still count against the limit. Large plain bound data should not push a template to the office. Only the data actually read as XML should count, with some overall cap still kept on what is unpacked.

Today FillBoundData keeps one budget, kMaxBoundData, 16 MB. Every bound part it reads from the package is taken off that budget before anything else happens. Only afterwards does the engine skip a part with no '&' when every name holds one. So two 9 MB parts of plain text throw FillNeedsOffice, although neither would have been parsed as XML. The skip shows that parsing is the costly step worth limiting, while unpacking needs only a looser bound. I will split the budget in two. The first counts everything unpacked and is capped at FillEngine::kMaxSize, so a package full of bound data is still refused. The second keeps the 16 MB figure and is charged only after RefuseDoctype and the ampersand skip, for parts that really go to FillXmlDataPart. Both limits throw the same message, so I will share it through a small lambda.

The unpacked counter is lowered first and refuses once it falls below zero, so landing exactly on the limit is still allowed. The read check stays as a size-greater-than-remaining test. The DOCTYPE refusal still runs on every part, skipped or not. In the test, the old 9 MB items need an "&amp;" to stay on the read path: two of them must throw FillNeedsOffice, and one must fill. A new case checks that two plain 9 MB items, together beyond 16 MB, now fill and the document still gets "Договор Иванов". A loop over the item vectors covers both passing cases.